The firmware loader and the EHEX writer trust their input too much. Pointing the loader at a pipe hangs it, and a device such as /dev/zero never finishes reading. An oversized file silently replaces the firmware already loaded with an empty, invalid one. A record with an odd number of digits is still taken. Nothing tells a plain HEX file from an encoded one, so an encoded file can be enciphered a second time, and a failed load gives no reason.

Loads should refuse such files with a clear message and keep the firmware already loaded. Each file should be classed as plain or encoded, and only valid encoded files should count as uploadable. Problems should be reported with a line number. Writing should be all or nothing: no following links, no leftover temporary files, and the old output kept intact when the disk fills.

Today `loadHexFile` opens whatever path it gets with a plain `QFile` and reads all of it. A FIFO blocks on open or read, and /dev/zero never stops. A file over the size limit is still accepted: the function sets `m_filePath` and loads an empty text, so the caller's earlier firmware is lost and `true` is returned. I want the file kind and size checked before any read. Folders, pipes and devices get refused outright, and too large a file is a failed load with a reason. The previous image and path must stay in place. Moving `kMaxFileSize` into the class lets the test build a file exactly one byte over the limit with `resize`.

The parser cannot say why a file is bad, and it cannot say what kind of file it is. I'll have it number lines and keep an `errorString` prefixed "line N:". I'll also decide a `Form` from the checksums. A long record that checks as it stands means plain. One that checks only after its first block is deciphered means encoded. Files with only short records are both. A record of the other form after the first decides it is a mismatch with its own message. The old "odd last digit read alone" case must now be rejected, because a half byte is not data. A zero-length data record still counts for the address range.

For the tests, `flipDigit` corrupts a single hex digit in a plain record, a long encoded record and a short record; each should report a checksum error on that line. A record enciphered with some other key must also fail its checksum rather than pass as plain. A lone CR, CR-only line ends, a bad length byte, a non-digit, a foreign line and a file of only info lines each get their expected message prefix. The same rows then drive `encodeHexFile`. Plain input must produce an output that reloads as uploadable with the same record count. Encoded or invalid input must be refused, leaving no output file.

The writer is the other half. I don't want to lean on `QSaveFile` here. It probably follows a symlink in the output's place, so it rewrites the target and may change its mode, and I can't control what is left when a write fails. I'll write a temporary file in the output's folder and swap it in only once it is complete. An existing link or folder at the output path is refused with "Not a regular file" or "Is a directory". A hard link to the input gets replaced by a new file rather than written through, so the input keeps its bytes and its owner-only mode. The new output stays non-writable, as the read-only overwrite test already expects.

Disk full is hard to provoke in a plain test directory. That test therefore runs only when `SMALL_DISK_DIR` points at a tiny file system and skips otherwise. It must see "No space left on device", the old output with its old content and mode, and no stray temporary entry. In both new writer tests I'll list the folder, including hidden entries, to catch leftovers.

The permission checks have to include `ReadUser` and `WriteUser`, since those probably mirror the owner bits for the user running the test. The local `writeFile` and `readFile` helpers move into the shared `TestSupport` so the other tests can use them. Each expected qDebug line needs an `ignoreMessage`.